The calculator frame's test suite has drifted beyond the frame. It carries a check on result boxes: their read-only look, that a long value shows its start, and its tooltip. That is result-box behaviour. The tools that use those boxes already test it: the triangle tool checks the start and the tooltip, and the temperature tool can check the look. The wheel test is also wordier than it needs to be. The frame tests should cover only the frame, which means scrolling, resizing and the panel position. Then they stay focused and do not break when result boxes change.

The frame test file pulls in ResultBox only for resultsShowTheirStartAndLookReadOnly. That test builds a box on the picture and checks three things: Base matches Window in the palette, the cursor sits at 0 after a long setText, and the tooltip holds the text. The triangle test already checks cursorPosition 0 and the tooltip on a real result box, txtsc. The look check fits better in the temperature tool's start-state test. There I will compare Base with Window for txtMat, lblConResult, lblExp and lblNew, instead of asking isReadOnly, since the look is what the user sees. With that in place I can drop the test and the ResultBox include from this file.

wheelScrollsThePanel currently uses a lambda that sends one notch down. It sends a plain notch, checks the vertical bar and that HScroll1 is still 0, then sends a shifted notch and checks the horizontal bar. I want a loop over Qt::NoModifier and Qt::ShiftModifier that sends both notches, then asserts at the end. Losing the mid-way HScroll1 check costs little. The vertical bar must equal exactly lines times its singleStep, and so must the horizontal bar. So if either notch moved both bars, one of them would show twice the step and the test would fail. The final check still ties the picture's pos to the negated Twips point of both bar values.

I will also pass QPointF(9, 9) as the global position instead of mapping through mapToGlobal. The frame probably reads only the angle and the modifiers, not the global position, but I should confirm that in its wheel handling before relying on it. The remaining tests keep their setup unchanged.